The vault scene's lights are meant to project pictures, a leaded window and a lamp's round beam, but the show's art generator makes neither, so the scene has nothing to cast. Both pictures should be computed like the rest of the show's art, with no outside images, and written into the content folder next to the other textures. A projected picture has to be black all the way to its edges: the light repeats its edge colour outside the cone, so any light left at the rim would spill across the whole vault.

Right now the generator builds a fixed set of pictures in writeAll: plasma, title, rings, grid, credits, the 3D scene's floor tiles, spark and bands, and the iris mask. It writes each one with stb, chaining the writes with && so that one failed write fails the whole run. Nothing in that set is meant for a projecting light. So I add two more pictures alongside the rest, each 256 square, and two more links in the chain, as window.png and lamp.png. Names ending in .png match the naming the scene will probably ask for, but that still needs a look on the loading side.

The key rule comes from how projection works. Texture coordinates are clamped, so whatever colour sits on the outermost texels is what the light casts past its cone. I state that rule once in a small helper, rimFade, which ramps from zero at the nearest edge up to full over a chosen width. Both pictures are opaque, with alpha 255, because the light's colour is carried in RGB. The iris mask works through its alpha, but that gives no model for a projector.

For the window I draw the frame in the opening's own coordinates, px and py. These map a rectangle from 0.2 to 0.8 across onto 0..1, and the arch sits on the upper part. The rectangle covers py from 0.3 to 1. Above that, the arch is a half circle, with its vertical axis scaled by 0.76/0.6 so that it stays round in the picture. There are two vertical mullions at thirds and a crossbar at 0.62. The diamond leading comes from where |sin((px±py)·5π)| is small, and it dims those texels to a quarter rather than to black. A slight gradient brightens the top. The whole opening sits well inside the square, so the rim is black without any fade. By my arithmetic, the arch's top lands near v of about 0.05, which is higher than the 0.12 the comment suggests, though it is still clear of the edge. I'll check that the comment and the numbers agree. In the arch, py goes below zero, so the gradient term can go slightly above 1. I need to confirm that toByte clamps rather than wraps.

The lamp is a disc in radial distance r, full out to about 0.6 and fading to nothing at 0.78, with a faint Gaussian ring at 0.86. The ring's tail never reaches exactly zero, and r goes past 1 in the corners. So here I do apply rimFade with a 0.04 width, which forces the border texels to true black. The tint leans cool (0.7, 0.88, 1.0), against the window's warm (1.0, 0.82, 0.55), so the two lights read as different sources.

I could have applied rimFade to the window as well, for uniformity. But that would only multiply black by a fraction, so I keep the helper only where it is needed. I also considered TGA or BMP, which the tool already writes for other pictures. PNG keeps the files small, and it is what the other alpha-bearing textures use.

A test should pin down the rule rather than the artwork. Every border texel of both pictures should be zero in RGB. The window should be bright at a pane centre and dark on a mullion. The lamp should be bright at its centre. The run should also fail if either file cannot be written. The header comment gets a sentence naming the two new pictures, so the list of what the tool produces stays accurate.